The voice catalogue served to the app gives no download size for a voice. The catalogue list should show how large each voice is before the user installs it. Each catalogue row should carry that figure, roughly the size of the voice's files.

Today each catalogue row is built from the columns in kColumns: uid, language fields, speaker, name and user_name. Then comes a run of ints: sex, quality, downloaded, clicked, and two zeros that fill fav_amount and fav_persons. Nothing in a row says how big a voice is. The list delegate now wants a size to display for voices that are not installed, so the server has to supply it. I add a "size" column at the end of kColumns and append one int per row in the same spot, after the favourites zeros. That keeps column order and row order in step.

The size I report is the model file plus the config file, since those two files are what a download moves. It is an approximate figure, not an exact transfer size. I stat both files with fs::file_size using an error_code, so a missing file gives 0 instead of throwing. If the model lookup fails, I skip the config, and the row reports 0. Casting to int limits the value, which is probably fine for voice models but worth remembering. A test should check that every row has as many fields as kColumns, that "size" equals the sum of the two file sizes, and that a voice missing a file reports 0.